Error dialogs that show file paths or loader messages each build a critical message box by hand and set it to plain text. This repeated setup is easy to get wrong in the next place that needs it. Those places should share one consistent way to show such an error as literal text.

In AccountsWidget::lookUpAccounts, a failed vdf::parse of the Steam account list is caught. The handler then builds a QMessageBox with Critical, the "Ошибка" title, the path and error.what(), and an Ok button. It calls setTextFormat(Qt::PlainText) and exec() before returning. loadResources in LoadGate repeats the same steps for ContentLoader's errorString. Each copy has to remember the plain-text flag, or a folder name containing markup-like characters would be rendered rather than shown literally. I plan to move this into a shared helper, showCriticalPlainText(parent, title, text), declared in app/PlainTextBox.h. Both call sites will use it. I'm choosing a helper over keeping the inline boxes because the plain-text choice then lives in one place.

The helper should keep the current behaviour: a modal critical box with an Ok button, parented to the given widget, with its text shown verbatim. Translations stay at the call sites, so tr() and translate() keep the same source strings. LoadGate no longer needs <QMessageBox>. I still need to check whether AccountsWidget uses QMessageBox elsewhere before I drop that include. Other hand-built plain-text boxes probably exist and should be checked for the same conversion. A test should show a text such as "<b>x</b>" and assert that the box's textFormat is PlainText and that its text matches the input exactly.